Today, any change to a single object on the chart view makes the next frame redraw the whole overlay layer. That includes one mark moving, being added, deleted or hidden. With 20,000 marks, dragging or editing one mark therefore costs a full redraw on every frame. Moving, adding, hiding or deleting a standalone mark should repaint only where the mark was and where it now is, and the result should match a fresh draw pixel for pixel. Other changes should still redraw everything. These include recolouring, changing an icon, moving a waypoint that belongs to a route, and restyling a track.

At present, CZentileView::OnUpdate invalidates m_layer unconditionally for every object change. The overlay layer already has a way to repaint only exposed regions: whole-pixel pans reuse the kept layer and draw only the strips they uncover. Object changes never use that path, so a single mark moving among many forces every icon to be drawn again. The cost is the same as a full repaint even though only two small rectangles on screen actually changed.

My plan is to keep a short list of dirty places in the view. Each entry pairs an image point with the screen-space rectangle the object draws around that point. Before the mapping is redone, I record the object's old place. After it is remapped, I record the new place. drawOverlays then turns those entries into a device-space region, padded slightly, and the layer repaints only that region. I am not using the mapping's screen bounds to decide this. An object has to tell me its drawn extent itself, and it can say it doesn't know. A standalone mark knows its icon size and hotspot. A route waypoint does not, because moving it changes the route line. So its extent query returns false, and the layer is then drawn whole. I cap the list, and once it is full I fall back to invalidating the whole layer.

The edge cases decide most of the logic. ALL_CLEARED always means a full draw. A hidden mark counts as local, because its old place is the only thing that needs repainting. An APPEARANCE change, such as a new icon or colour, is drawn whole. Afterwards I update the stored extent so the next move clears the right area. The case of "an icon changed as the mark moved" must also draw whole. The dispatched action is a move, but the old extent on record belongs to the old icon, and the new icon may be larger or differently anchored. An object that this view does not draw, such as the default mark template, has nothing to repaint, provided it has an extent. Whenever the update is not local, I also clear the dirty list, because the entries it holds would be stale against a layer that is invalidated anyway. changed_projection has to recompute the extents along with the remapping.

I'm unsure about name marks, meaning marks drawn with a label. Their drawn area probably goes beyond the icon extent. The test should expect a full draw for them, and I need to check how drawnExtent treats them so they don't leave label remnants behind. Mapping dirty rectangles through the device transform must also respect the fractional-pan and zoom rules that already force full draws.

In this test file, the old "a mark moved mid-pan" row becomes "a mark moved" and expects the layer to be reused. I'll add rows for a mark moved twice followed by a pan, a mark moved off screen, hidden, deleted and newly created, all expecting the layer to be reused. Rows for a name mark moved, an icon changed during a move, and a waypoint moved expect a full draw. Every row still compares against a fresh draw pixel for pixel, and that comparison is what catches any ghost left at the old position. The header comment needs updating to describe the new rule.

Alongside this, a benchmark should drag one mark among 20,000 on a real chart and report the pixels drawn. The existing "after change" benchmark's comment should now describe changes the view cannot place.